On a mono bus, every band acts on the one channel as a stereo band, and the editor already shows this: one curve for all the bands and no placement letters. The typed-values box opened from a band's menu still offers a Placement field, though. That invites typing a setting that has no effect on a mono bus. The box should have no placement field while the bus is mono, and it should have the field again on stereo. The band must keep the placement it already has either way.

Today `ValueEntryBox` always adds a placement entry after Q. `QavoEditor::openValueBox` builds the box from the band alone, so the box cannot know the bus layout. The editor already tracks `monoBus` and uses it to drop the letters and the per-placement curves. It seems cleanest to pass that knowledge into the box. So I'll give the constructor a second parameter, with a default of true so other callers are unaffected, and add the placement entry only when it is set. The editor passes `! monoBus`.

I could have kept the field and disabled it, or hidden it after construction. Leaving the entry out means the layout adjusts by itself: the box is shorter and no children hang below it. Apply still starts from the band it was given, and no entry writes placement any more. So the band should keep its placement, for example `Side`, and `setValues` gets that untouched placement back. The header comment describing the box also needs to say there is no placement field on a mono bus.

There are two tests to write. In the box's own fixture, opening without placement should give a null placement field and a height smaller than the bell layout. Applying should then return the original placement. In the editor test that switches between mono and stereo, I should right-click a node each time, choose `typeValues` from the band menu, and check that the placement field exists exactly when the bus is lettered. Then I dismiss the box. Opening the popup menu there may raise X protocol errors in the test environment, so the test probably needs to ignore them.